The fleet grid has no way to show which vehicles were last located somewhere outside their expected flow. Today the located filter only looks at when a vehicle was located. Dispatchers want a "偏离流向" choice in that filter that lists only vehicles whose known last place falls outside their flow. A vehicle with no flow counts as covering the whole country, and a vehicle with no known place is left out. These rows should also stand out in the grid, so deviations are caught without checking each row by hand.

At present the filter's locate branch only checks located_time through locatePasses, and the province check then runs on expected_flow. Nothing compares car.location with car.expected_flow. The test fixture in this file also never sets location, so the five vehicles carry no place at all. I am putting the new choice into LocateFilter as outsideFlow instead of adding a separate combo. It describes the located state, so it fits with today, olderThanDay and never, and the search strip only needs one more item. In the filter it takes its own branch. It rejects an empty location and otherwise asks Zentra::OutsideFlow. It skips locatePasses, and it still combines with the province filter that follows.

The edge cases matter most here. An empty place must not count as a deviation, so I test for it explicitly before the lookup. An empty flow probably means the whole country, because D is listed under "全国". OutsideFlow needs a look to confirm that an empty flow never reports outside. Flows come in different forms, such as a comma with a space ("广州市, 石家庄市"), a bare comma, or a province. Places are full addresses, some with a district, like "河北省唐山市路北区", so they have to match a city flow by prefix.

The fixture gets a place column. E is inside its Guangzhou flow, D has no flow, C has no place, B is in Guangzhou against a 河北省 flow, and A is in Tangshan against a Shijiazhuang and Tangshan flow. The outsideFlow case should return exactly B. The grid model also changes: the location text turns purple for these rows, and the tooltip explains the deviation unless a locate failure note takes priority.